Keyword calls into Python, like the instrument-info lookup in build_hook, pass their values by position against a separately declared list of keyword names. It is easy to get the order wrong without noticing. Each value should be written next to its keyword name, so the code reads correctly and mismatches can't hide.

Today build_hook calls the lookup through rt::call_kw with kw_get_instrument_info, then symbol, exchange, security_type, contract_type and expiry_date in that order. Which keyword each value gets depends on that names table lining up with the argument order. Nothing at the call site shows the pairing. Elsewhere static_asserts only check that the table and the argument count agree, not which name goes with which value. I want every call to name its keyword inline through rt::kw<"name">(value) passed to rt::call, so each name and its value sit together.

In this file that means the five lookup arguments become rt::kw<"symbol">, "exchange", "security_type", "contract_type" and "expiry_date", with the same values as now. kw_get_instrument_info then probably has no users and can go, but that needs a look. The same conversion is needed at the other call_kw and super_call_kw sites, along with their kw_ tables and size asserts. A test should check that the lookup still receives each value under the right keyword.